The websocket client tests each carry their own fake steady clock: FakeSteady in the private-stream outage helper, SteadyTime in the public outage helper, a struct SteadyTime in another private-venue helper, and hand-rolled shared pointers in the Gate fixture. They differ on small points. Some count waits and some total the time slept. Some start at zero and some start an hour in. Their method names differ too. Every new test has to pick one or write another. I want a single fake steady time that all of these tests use, so they read and behave the same way and are easier to extend.

In this helper, FakeSteady hands the client a WsWaitClock. Its read returns a shared `now`, and its wait adds the pause to `now` and bumps a `sleeps` counter. The test moves time with `pass` and checks with `sleeps()` that no poll waited on a handshake or a login. The other helpers do the same work with different shapes. One counts `waits`. Another totals `slept` as microseconds and starts at one hour. The Gate fixture wires the lambdas in by hand. None of this differs in a way one type cannot cover, so the copies are just drift.

I'm moving all of them onto one FakeSteadyTime in a shared support header. It needs to offer `clock()`, `pass`, `now()`, `waits()` and `slept()`, and it should take an optional starting point so the hour-in clients keep their start. The Gate fixture and the other private-venue helper build it at an hour, and that helper gets a small `steady_time()` factory for this. I'm not keeping FakeSteady as an alias. One name is the point, and the Bybit fixture that declares a FakeSteady member just needs its type changed.

Here, `PrivateStreamVenue::steady` becomes a FakeSteadyTime reference, and the check before and after the polls switches from `sleeps()` to `waits()`. The count semantics are unchanged, since each wait increments it once. `pass` should be const, because the shared helpers take the time as a const reference and still move it, and the shared state behind the pointer makes that fine. Nothing about what the tests assert should change. The outage tests should still pass with the same attempt spacing, and any poll that waits should still fail them.